Double-clicking in a quick-phrase list can post a chat line that says nothing. With no row chosen, the table gets phrase number 0 and an empty text ("alice说道: "). A row with no phrase does the same. Double-clicking in the empty space below the rows also loses the row the user had picked, because the press there clears the list's selection. It should keep the chosen row and send that phrase. Nothing should go out when no row is chosen or the row is empty. The result windows' lists should keep their chosen row the same way.

Today List_DblClick returns only when the table is inactive or the list has no rows. With ListIndex at -1 it still builds a frame with Value[3] = 0 and an empty phrase. A row whose text is empty also goes out as "alice说道: ". The other problem sits in ListMouse, the viewport event filter. It queues MouseDown and DblClick but always lets the event reach the QListWidget. A press on empty space lets the view clear its selection, so by the time the queued DblClick runs, the chosen row is probably gone.

I'll fix the guard in List_DblClick: read the row first and return if it is negative or if rows.List(row) is empty. In ListMouse I'll keep a pointer to the list and still queue the handler for press and double click. When itemAt finds no row at the click position I'll swallow the event, so the view keeps its selection. I prefer this to tracking a remembered index in ListBox, because it leaves the list's own index as the truth. The filter is shared, so the result windows' Grade and Num lists change too, and their tests need a look.

The tests need to pin down several things. Phrase2 should have four slots but only three phrases, so there is space below the rows and one empty slot. Double-clicking with no row chosen, or on the empty slot, sends nothing. After choosing row 2, a double click below the rows sends number 3 with "丙". The row and double-click helpers move into the shared input header so both test files can use them.